The tool test for the archive's journal path fakes "the journal of another archive" by opening a second archive for writing inside the test, starting a replacement, and copying its half-written files before the writer closes. That ties a command-line test to the library's writer internals and to an open writer's in-progress state, which is fragile. I want this test to get a crashed journal from an existing shared source and stop keeping a writer open. It should still check that a name typed in another case reaches the archive's name on disk, and that a journal name differing in case is treated as another file.

Today JournalPathHoldsOnlyThisArchivesJournal builds two identical archives, data.arc and copy.arc. Inside a block it opens copy.arc with GAME::Archive in ModeWrite, calls ReplaceFileFromMemory on f1 with the same size, and grabs copy.arc-journal and copy.arc while the writer is still alive. After the block it puts those bytes back, so the copy looks like a writer killed mid-change. That captured journal is one of the four attacks on data.arc-journal. After the attacks the test runs COPY.arc -list to show that the writer's own journal is found under the on-disk name and rolled back, and that -verify then passes.

The trouble is that a command-line test includes archive/Archive.h and relies on what an open writer has put on disk at one moment. Its restore of copy.arc after the block also depends on whatever the writer does when it is destroyed. The companion change points the same way: the parallel test now shares only a ModeRead archive across threads, and its comment speaks of several workers reading while one archive is open for writing. Keeping a writer open in the tool test and then running the tool on the same directory fits that model badly. The fuzz code already has a notion of a crashed journal, probably fuzzing::CrashedJournal in fuzz/ArchiveChecks.h, which I need to confirm. I want to use it instead. It is a journal of some other archive, so it still falls under "the journal of another archive or of another change", and I can drop copy.arc entirely.

Dropping copy.arc also drops the rollback under a case-changed name. I don't want to lose the case point, so I move it into the refusal itself. The failing -remove is typed as DATA.arc. The expected message names DATA.arc as typed in the "Failed to open" line, but gives the journal as dir/data.arc-journal, the path derived from the name on disk. That shows the lookup resolves the real name whatever case is typed. The later block still plants DATA.ARC-JOURNAL with "notes" and expects -remove on data.arc to succeed and leave that file alone, so the "differing case is another file" half stays. The rollback of a real killed writer is left to the journal fuzz input and the archive tests. I should check that one of them really runs rollback through a case-changed name, or accept that coverage lives only at the library level.

One edge is how planted is recorded. It was guarded by is_regular_file, because two of the plants are a directory and a dangling symlink. I'd like to call Text("data.arc-journal") unconditionally, but that only works if Text returns an empty string and does not throw or fail an assertion on a directory or a broken link. I need to check the helper before relying on it. If it does, the comparison after each attack still shows the planted thing was neither rewritten nor removed.

The journal variable moves down next to changed, since it is no longer needed before the first Expect. The plant for the crashed journal converts the byte vector into the string that Put takes.

What the test should pin down is unchanged otherwise. For each attack, -list still prints f1, f2 and f3, and the change exits 1 with the exact message naming the on-disk journal path and what the file is. Both data.arc and the planted path stay byte for byte, no victim file appears through the symlink, and a journal name differing only in case does not block a change.